Symbols painted onto a bitmap held as 8-bit grey come out wrong. The fast painting paths write 32-bit colour values straight into the image's pixel memory whatever format the image uses. This affects the direct module-grid write, the hexagon pattern fill and the bar bands. Every symbology and setting should paint into a grey image exactly as it paints into a colour one, with each pixel holding the grey level of the colour it would get. Plain bar symbols are the most common output, and their painting should also get cheaper, because it runs for every image.

Today the module-matrix path in the renderer checks that the grid fits the image. It then takes `image.pixels()` as `TColor*`, offsets it by `FGeometry.top` and `FGeometry.left`, and writes `dark` or `light` per cell. `paintHexagons` does the same: it takes one `TColor* pixels` up front and uses `std::fill` of `g.dark` for the unclipped runs and for the clipped ones. Neither looks at whether the bitmap is grey. For a grey image, `pixels()` is the wrong buffer for what the image actually stores, so the output is wrong.

For the grid write, I'll keep the bounds check where it is and move the loop into a template over the pixel type, `writePixels`. The caller picks `greyPixels()` with `greyLevel(dark)` and `greyLevel(light)`, or `pixels()` with the colours as they are. The template walks `grid.height()` by `grid.width()`, which are probably the same values the guard already checked as `rows` and `columns`. Dispatching once per image keeps the inner loop as tight as before, with no per-pixel branch.

In `paintHexagons` the loop works with raw pointers in two places. Rather than duplicate it per format, I'll turn both writes into a small `fill(offset, length)` lambda that tests which buffer is set and calls `std::fill_n`. The offsets are already computed as `y * imageWidth + x` plus the run's row and column, so expressing them as offsets instead of pointers keeps the arithmetic unchanged. The branch costs one test per run, not per pixel. In the clipped path the offset becomes `py * imageWidth + from` and the length becomes `to - from`.

Bars are the hot case. At present each row is scanned into runs and turned into a vector of `Columns` boxes before `solidBand` fills them. When there is no horizontal shaving and the cell width is at least 1, the dark cells themselves are the boxes. In that case I'll hand the row straight to a canvas routine, `cellBand`, along with the cell width, the left edge, and the top and bottom from `shapeOf({0, y, 1, 1}, true)`. That skips the scan and the vector entirely. The shortcut is only equivalent when the brush is solid and its colour equals the pen's, so I'll require exactly that and fall back to the scanned path otherwise. Shaved bars, rotated symbols (`FTurns` not 0), light painting and non-bar shapes also keep the old route. Alongside this, `BarRenderer` reserves 256 entries in `FBand` up front when it has a raster canvas, so typical symbols never regrow it. Its out-of-line `bar` becomes `firstBar`. Probably a cheap inline `bar` then appends to the band and calls this one only when needed, and that header and its callers still need a look.

The canvas side has to grow matching grey variants: fills, lines, the uniform-colour shortcut in `fillBox` (which has to compare against the grey colour), and the new band routine. The PNG writer also has to emit grey images as 8-bit, or as 1-bit when only black and white occur. I need to check that `greyLevel` is applied the same way everywhere, so that a grey rendering equals the grey of the colour rendering pixel for pixel.

For tests, the paint corpus should take a render function, so every case can be rendered both into a colour bitmap and into a grey one. The test should require that the grey image equals `greyLevel` of the colour image, and that the corpus of colour renderings stays byte-identical. That second check pins the unshaved-bar fast path and the hexagon clipping at the image edges against the previous output.